The named CMOS fields (their keywords, numbers, value lengths and text forms) are spelled out separately in several places: keyword lookup, the write handler's parsing choice, and the length gate. These can drift apart when a field is added or changed. Each field should be described once and used everywhere.

Today cmos_field_len answers with a switch over the field constants. It gives 4 for ip, mask, gw, server, last and ipv6_mask, 2 for console, 16 for ipv6, and 1 for menu and zcfg. Any other number falls through to a check that it lies between CMOS_OFFSET_MIN and CMOS_OFFSET_MAX, which covers CMOS_FIELD_228. On the write side, field_of and is_ipv4_field hold their own copies of the same list. Adding a field means touching all of these places, and nothing checks that they agree.

I'm putting every named field in one constexpr table, with keyword, field number, length and form stored in place, so that it needs no relocation. The gate scans that table and keeps the raw-offset fallback unchanged. The writer looks up by keyword and switches on the form. To make that work, scan_ipv4 has to fill bytes directly. The readers probably need the same treatment and still need a look. A test should pin each field's length to its old value, check that offsets 120 through 255 still report 1, and check that unknown numbers still report 0.